Loading a saved console configuration takes every stored number as it is, even when it lies outside the range that SET enforces for that variable or state. A hand-edited or damaged settings file can therefore put gravity, simulation rate and similar values where the simulation was never meant to run. Loaded values should be brought into range the same way typed ones are. Each value that gets moved should be reported, and the file itself should stay untouched.

SetVariable and StateCommand already clamp typed numbers, but each spells it out in its own way. Integers use a nested ternary against minInt/maxInt or min/max. Floats go through two ifs on a double before the cast to float. LoadConfiguration, by contrast, calls plain ReadInt and ReadFloat and stores whatever parses. The steps, sounds and bodies depend on those ranges, so an out-of-range stored value is the gap to close. I want one clamp shared by the console and the settings reader, so a core Range header with ClampToRange. The console's three hand-written clamps become calls to it. For the float case I keep the double clamp explicit, ClampToRange<double>, before narrowing, which matches the current order.

On the settings side I add ReadIntInRange and ReadFloatInRange. They read as before, clamp, and report a line only when the value actually moves, giving the name, the key path, the number read, the range and the number used. A value inside the range, or exactly at one of its ends, produces no line. The file is not rewritten. Tests should cover extreme ints such as INT32_MAX and INT32_MIN, huge floats, in-range values and ones exactly at the ends. They should also check that the damaged-set test now expects clamped values and that the stored text is left intact. The fixture will need its report output redirected so the tests can read the lines.